The top separator line that the row delegates draw is always white. Some row delegates need a separator in a different colour. Existing delegates must keep their white line without being edited. Letting a caller pick the colour avoids copying the line-drawing code into each delegate that needs another colour.

Today drawTopLine in RowDelegateBase sets a white pen and draws one pixel along the row's top edge. The line runs from the left edge to one pixel past the right edge, so the lines of neighbouring rows meet. The colour is hard-coded, so a delegate that wants a different separator has to rewrite the geometry itself. I'd rather not copy the "right + 1" detail into several places. Adding a colour parameter that defaults to Qt::white keeps every existing caller, such as the new MessageEntryItemDelegate calling drawTopLine(painter, option.rect), compiling and painting exactly as before. The header needs QColor included because the default argument is built from Qt::white. drawBottomLine keeps its signature for now. Its body needs a look before I widen it too.

The implementation only replaces the fixed pen with the given colour, and the endpoints stay the same. A test should render a row into an image and check two things. The top pixel row should be white when no colour is passed and the given colour when one is. The line should also reach one pixel beyond row.right().